The mapping from a source language to its tree-sitter grammar is written out twice. One file keeps a private helper for it, and the analyzer repeats the same ternary inline. If a language is added or the mapping changes, both places must be updated by hand. There should be one shared definition that every caller uses.

Today the analyzer's analyze_tree builds its AnalysisContext by passing kinds_of the result of an inline ternary: tree_sitter_k() for SourceLanguage::k, otherwise tree_sitter_q(). Separately, the thread-pool code that hands out a TSParser per worker thread has its own grammar_of in an anonymous namespace, with the identical logic. That file includes tarvik_grammars.h only for this helper. The duplication is small, but a third language would have to be added in both places, and they could drift apart.

I'll move grammar_of into this file next to language_from_id, declare it in the shared header beside SourceLanguage, and call it from analyze_tree. The parser file's private copy and its grammar include can then go, as long as nothing else in that file uses the include, which I still need to confirm. Making the helper a public function, rather than keeping two static copies, gives both callers one definition. Behaviour should not change: k still maps to the k grammar and anything else to q. A quick test should check that grammar_of(SourceLanguage::k) returns tree_sitter_k() and that grammar_of(SourceLanguage::q) returns tree_sitter_q().